The documentation pictures (language dialog, main window in English and French, print dialog, relay report preview, page setup) come from unit tests. Those tests quietly skip unless LANESCOPE_SCREENSHOT_DIR is set, and what they capture depends on the settings of the machine. Making the pictures should be its own job, run on purpose and repeatable. The test suite should go back to only checking behaviour.

Right now the language dialog test file has a WritesTheLanguagePictures test that reads LANESCOPE_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When the variable is set, it saves the language dialog, opens the autumn-open-2026 sample, selects the first event's first child, and grabs the main window after LoadLanguage(3) and LoadLanguage(2). The print dialogs test file has a matching test that grabs the print dialog, the preview through dialogHooks().exec, and the page setup dialog. So picture output is a side effect of a test run, tied to an environment variable, and it uses whatever settings the test fixture has. A test that just skips also shows up as noise in every normal run.

I'm moving picture writing into a separate screenshots program. It takes an output folder and an optional meet file, and runs with fresh settings and the German screen language. It picks a relay with results and splits, and waits for the status bar to settle before grabbing. In this file that means deleting the test and the <utility> include that only its std::pair loop needed. The print test file loses its test and <cstdlib> the same way. The remaining tests in both files stay as they are, and no new test is needed here. I still need to check the build files so the new program is built.